The manager program still calls convenience wrappers on the shared KELM data module: order-number lookup, refresh with an error string, close-all, the order list model, per-index strand and generator-name helpers, and the program-role enum. The module is being slimmed to expose its database, transaction and datasets directly, so these callers must use that plain interface. Behaviour has to stay the same. A duplicate order number must still be caught regardless of letter case. A failed order refresh must still show a readable message, including when there is no database connection. All datasets must still close on exit.

Today the order editor reaches the order dataset through an accessor, `dm_.Auftraege()`, in every place it reads state, record count or values, or writes and edits. It fills its configuration and strand lists through `GeneratorConfigName(i)` and `KelmStrang(i)`. It asks the module `OrderNumberExists(number, key)` to find out whether a Mess-Nr. is already in use. The main form and the order list dialog lean on more helpers: `RefreshAuftraege(&error)`, `CloseDataSets()` and `AuftraegeModel()`. The launcher uses `KelmStrang` as well. Once the module exposes `Auftraege`, `KELMDB`, `TaAuftraege` and the other datasets as members, and offers the strand and config tables whole through `KelmStraenge()` and `GeneratorConfigNames()`, every one of these calls has to move.

Most of the editor work is mechanical. `dm_.Auftraege()` becomes `dm_.Auftraege` in `FormActivate`, `IsOpen`, `Editing`, `Inserting`, `HasOrder`, `Value`, `Accepts`, `Write`, `SaveChecked`, `DBNaviBeforeAction`, `Execute` and `DBNaviAfterAction`. Strand identifiers come from `KelmStraenge()[i].Identifier`. I could write small local wrappers to keep the old call shape, but that would only rebuild in the manager the layer the module is shedding. For configuration names I use `GeneratorConfigNames().value(i)` and not `[]`. If the table holds fewer than the eight entries the loop asks for, `value` yields an empty string where indexing would read out of range.

The order-number check needs real thought because its logic lived in the module. The comment in `OrderNumberTaken` gives the rule: strand and evaluation programs find orders by number without regard to case. So I run a `COUNT(*)` on AUFTRAEGE comparing `UPPER(MESSNR)` with the uppercased parameter. I cast the parameter to VARCHAR so that `UPPER` has a typed argument. The query runs in `dm_.TaAuftraege` so it reads in the same transaction the order dataset uses. The statement is closed before returning. A `DbError` still yields false, so the insert itself reports the database trouble.

One difference needs a look: the old call passed the current AUFTRAGKEY, probably to leave the order's own row out of the count. The new query does not. That only works if `OrderNumberTaken` is reached solely while inserting, when the new row is not yet in the table. `SaveChecked` appears to branch on the Insert state, but I need to confirm that no edit path calls the check. If one does, the key has to go back into the WHERE clause.

Outside the editor, the main form's refresh button now checks `dm_.Connected()` itself and throws a `DbError` carrying a new "keine Verbindung zur Datenbank" text. It calls `Auftraege.refresh()` and formats any failure through `OrdersNotRead` with the error text, so both causes end in the same message box and the editor stays closed. `closeEvent` closes `Auftraege`, `Messdaten`, `PrintAuftrag` and `PrintMessdaten` directly; whether that list is complete still needs checking against the module. The list dialog builds its own read-only `DatasetTableModel` over `dm_.Auftraege` and connects `modelReset` to that model, so the grid keeps following the current record. The launcher indexes `KelmStraenge()`, and the test fixture builds the module with `KelmProgram::Administration`.

Tests should pin down the case rule. With an order "ab12" stored, `OrderNumberTaken("AB12")` must be true and an unused number false. A save attempting a duplicate must be refused with the OrderNumberExists message. If the current order is opened for editing and saved unchanged, the number check must not refuse it. Refreshing without a connection must show the new text inside the orders-not-read message. After the main window closes, every dataset must be closed.